The Notepad test for a file under a non-Latin name is unreliable. It finds Notepad by window class anywhere on the desktop, so it can pick up a Notepad the user already has open, or one left over from another test. It then polls the caption for a fixed time and never checks that the process it closes really exits. The test should deal only with the Notepad that this test process started. It should wait for that program to be ready rather than for a set time, and it should fail if that program does not close.

Today the test calls OpenInNotepad and then polls FindWindowW for the class "Notepad" every 50 ms for up to 15 seconds. It then polls the caption for up to 5 seconds until it contains ".txt". Only after that does it get the pid from the window it found and open the process. Any Notepad window on the desktop satisfies the first loop, so a user's own Notepad, or one that an earlier test left behind, gets inspected and closed. The caption check then fails in a confusing way, or a stranger's window gets a WM_CLOSE. The closing wait is also lenient: if OpenProcess fails, or the wait times out, nothing is reported.

The fix starts from the process rather than from the window. I take a Toolhelp snapshot of processes and look for one whose parent is the current process and whose exe name matches notepad.exe without regard to case. That is the Notepad this test started, assuming OpenInNotepad launches it directly, which I believe it does but should confirm. I open it with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, because WaitForInputIdle needs the query right. Then I search top-level windows of class "Notepad" with FindWindowExW and keep the one whose owning pid matches. Matching on parent pid avoids any guessing based on window order.

WaitForInputIdle replaces the caption poll. Notepad opens its file and sets its caption before it first waits for input, so once the wait returns 0 the caption is final and a single GetWindowTextW is enough. A timeout or a failure is a non-zero result, and that fails the test with an assertion instead of a vague mismatch later. The FakeBrowser recorder is moving the same way, from time-based polling to an event the child sets, so this fits that direction.

There are edge cases. A parent pid can be stale if Windows reused an id, but a child that is still running with our pid as parent is almost certainly ours. The snapshot can fail, and the loop guard covers that by returning an empty handle, which ASSERT_TRUE(process) then catches. If notepad.exe runs through a launcher stub on some systems, the direct child might not be the window owner. I should check that on the targets we run, including Wine.

The test should pin down three things. Our own Notepad is found and becomes idle within 15 seconds. Its caption starts with the Cyrillic file name. Closing it makes the process end within 10 seconds, now checked with EXPECT_EQ against WAIT_OBJECT_0 rather than ignored. The empty-path check on OpenInNotepad stays as it is.